Preparing a run is far too slow when the selected genre sits at the top of a long chain of nested genres. With 100,000 genres, each holding one question and including the next, asking for every question takes minutes, because each drawn question walks the chain again from the top. Drawing a full run from a deep chain should take about as long as drawing from a flat selection. The benchmarks should also cover this case, so a regression shows up.

Today PrepareRun takes the permutation head and looks up each drawn position on its own through CQuestionIndex::Find. FindIn then descends one genre level per step, using lower_bound on each level's reach. With a chain of depth D and a run of N questions, the cost is about N×D level steps. For a 100,000-deep chain with every question drawn, that is around 10^10 steps. The existing benchmarks use broad, shallow nesting, so none of them exposes this. I plan to replace the per-index lookup with a batched FindAll. It sorts the wanted indices, keeps their places, and walks the tree once. Sorted indices that land in the same span travel down together as one group with an accumulated offset. A chain is then visited once in total. Negative indices are skipped and stay nullptr. An index above what a level holds also stays nullptr, and PrepareRun erases those gaps afterwards, as before.

In the benchmark file I add a case that builds the chain once, statically. Genre g holds question "q"+g and includes genre g+1, added from the deepest genre up. The case selects "c0" with perRunCount equal to the depth, seeds ProgramRandom to 1, fails with SkipWithError if PrepareRun returns nothing, and reports the run size as a counter. A test should also check that the batched lookup returns the same questions in the same order as the per-index walk did, including the gaps that get dropped.